The settings loader and several neighbouring files do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines are wrapped where a wider column limit fits them, while others run past it. Bring these files in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the settings loader, the include of "settings/ini_file.h" sits before "platform/platform.h". A sorting formatter puts them alphabetically, so platform comes first. The LoadSettings signature is split over two lines even though it fits on one at the wider limit. Its declaration in the header needs the same joining, so the two read alike. The opposite case is the one-line check that appends a trailing backslash to saveFolder. It is too long, so its body moves to its own line. The logic stays exactly the same: empty or no trailing u'\\' still appends one.

The same pass touches the IniFile::Value declaration, the differential test's include order and call wrapping, and the date-format token enum and switch cases. That last one splits the enum one entry per line, with one-line case returns. It is purely layout, so no new test is needed. The existing settings and format tests should keep passing, which confirms nothing semantic moved.